When the server sends a whitelist or grant day number far in the future (days since 2000-01-01), the device's second count wraps. A vehicle meant to be listed for ever can end up expiring at a date decades in the past, around 1973. Such days should instead mean "valid for ever", while nearer days keep their exact seconds.

Today `WhiteList_Refresh` builds start and end seconds as `usStartDay * kDay + kYear2000` and `usEndDay * kDay + kYear2000LastSecond`. `Grant` computes `validEnd` the same way from the u16 at `body + 27`. All of this is 32-bit arithmetic, and a u32 device second runs out in 2106. So from day 38,753 on, the end of day no longer fits and the value silently wraps. Day 40000, for example, comes out as 1973, and the vehicle is treated as long expired. I want a single conversion, usable from both places, so I'll put an inline constexpr helper in the date-time header. It computes in 64 bits and saturates at 0xFFFFFFFF, a value the comment treats as "for ever". That keeps the 32-bit fields and table layout as they are. It also never drops an item the server meant to list, which rejecting the value would do.

The list code then includes the header and drops its own 2000-epoch constants. The end of day is passed as `kDay - 1`, and `Grant` passes 0. A start day that saturates lands at the maximum too, which is probably harmless. The test should pin the boundary: 38751 and 38752 keep exact ends (4294857599 and 4294943999). Days 38753, 40000 and 65535 should give 0xFFFFFFFF, with each plate still found as listed.